Other sessions have no cheap way to tell whether a records table changed since they last read it. Today the only way to find out is to read the table again, which is slow once a kind holds many rows, for example when the program starts on a full table.

The database should keep a counter that moves once for each committed transaction that inserted, updated or deleted records. Rolled-back transactions and transactions that only read should leave it alone. The schema upgrade should add this to existing databases that lack it, and running the upgrade again should not add it twice.

EnsureRecordIndexes already brings a catalog table up to date. It creates the number and probe indexes when they are missing, then calls EnsureRecordClaims, and each step skips work that is already done. The change counter belongs in the same place, so I'll add an EnsureRecordChanges step after EnsureRecordClaims. It follows the same pattern: check GeneratorExists or TriggerExists, otherwise call RunStatement and record the statement in ran.

The counter needs three parts. The first is a sequence shared by all tables. The second is one database trigger, ON TRANSACTION COMMIT, that steps the sequence. The third is a trigger on each records table, AFTER INSERT OR UPDATE OR DELETE, that only sets a USER_TRANSACTION context variable. I don't want to step the generator inside the row trigger. Generators are not transactional, so the counter would move once per row, move for rolled-back work, and move before the rows are visible to readers. Marking the transaction and stepping once at commit gives one step per transaction, none on rollback, and none when nothing was written. The context variable dies with the transaction, so there is nothing to reset. POSITION 32000 places the table trigger after the existing ones. The commit trigger is checked by name with an empty table argument, because it belongs to no relation.

The table trigger's name comes from HashText of the catalog table name, formatted as RCHG_ plus eight hex digits, which is well within the identifier limit. If two tables hash to the same name, the second CREATE TRIGGER would fail. I should check how TriggerExists treats a name that already exists on another table. I also need to confirm that the upgrade runs with rights that allow database-level triggers.

Tests should pin down four things. A second upgrade runs no statements. A committed transaction that inserts many rows raises the counter by exactly one. A rollback does not raise it. A read-only commit does not raise it.